The per-bin arithmetic that separates one complex transform into two real half spectra, and that merges two half spectra back into one, is written out twice. It lives inside HalfSpectra's split and join, and again in ImmediateConvolver, which keeps half spectra in a layout of its own with real and imaginary values held apart. If the two copies drift, one convolver quietly produces wrong output while the other stays correct. The formulas should live in one place that both layouts use, with unchanged results, and the documentation should describe them once.

Today HalfSpectra::split reads z at each BinPlace's position and mirror and forms X and Y as halves of the sum and difference with the mirrored conjugate. join writes A+iB at the position and conj A + i conj B at the mirror, mirror first, so that bins 0 and P, which are their own mirrors, keep the position's form. ImmediateConvolver::transformInput and emitPair repeat both formulas by hand. They walk places() block by block and keep the real values at j and the imaginary values at j + splitWidth. That is why the header already says places() exists for half spectra "in a layout of their own". Each of those callers carries its own explanatory comment, so the same facts are written in three places.

The layouts differ only in where an entry's real and imaginary values are stored. I will add two small static inline members to HalfSpectra, one per direction. Each handles a single bin, taking the transform buffer, a BinPlace and plain ComplexFloat values. split and join loop over these members. ImmediateConvolver packs or unpacks its separated arrays into ComplexFloat around them. I considered a strided or templated split/join that understands the separated layout, but that adds layout parameters to the common path for one caller. A per-bin helper keeps each caller's loop structure as it is. Making the helpers static inline in the header lets the compiler treat them like the code they replace. The write order has to stay mirror first, then position, and I will state that in the join helper's comment, since the self-mirrored bins depend on it. join's null a or b still becomes zero at the call site.

The comments move to HalfSpectra, and the convolvers just point there. I am also rewording "real part" to "real components", because these are arrays of samples rather than single numbers. While in the area I am giving UniformConvolver a halfBins() helper for its many repeated HalfSpectra::binsFor(fftSize / 2) calls. loadImpulse currently uses binsFor(blockLength). That is probably the same value, but I need to confirm that blockLength is always fftSize / 2 at that point before switching it over.

Tests should pin down bit-for-bit identical output from both convolvers before and after the change. The round trip split-then-join should recover z, including bins 0 and P. For two real signals, the split should match a direct real transform of each.